Date formatting in FormatFields is too slow for long report lists, where it runs once per row. Each field's digits are produced one at a time by division. It should be faster, and its output must stay exactly the same: zero-padded fields, with the separator between them.

Right now FormatFields writes each date field by working backwards over its width. For every digit it takes value % 10 and then divides by ten, and it zero-pads whatever width the field asks for. The number formatting code is gaining a shared PutTwoDigits helper. It copies two characters for a value from 0 to 99 out of a lookup table, and WriteDigitsBackwards is moving to it. Date fields are either two-digit (day, month, short year) or four-digit (year), so I can emit them in pairs. A width of 4 becomes PutTwoDigits of value / 100, then value % 100. Every other width gets a single pair. I'm adding an include of <cstring> alongside.

The generic loop handled any width and silently dropped high digits. The new form only covers 2 and 4, and the table lookup requires each pair to be at most 99. So I still need to check the earlier part of FormatFields. Widths other than 2 or 4 must never reach this point, and a year must stay below 10000 and other fields below 100 by the time they get here. A test should pin down single-digit days and months ("07"), years like 0999 and 2024, every separator, and two- versus four-digit year settings, and compare each result with the current output.